The skin frame's popup menus (system menu, tray menu, user menus) use their own frame-specific menu item type, separate from the general menu item type. They should use the one shared menu item type, so menus built elsewhere can be shown directly and callers don't juggle two nearly identical types.

Today `TSkinFrame::ShowMenu`, the menu levels' `Items()`, `SystemMenuItems`, `MergeSystemMenuItems` and `TrayPopupItems` all deal in `TFrameMenuItem`. It carries Name, Caption, ShortCut, Enabled and SubItems, plus a `Command` field naming the frame command. I am replacing it with the shared `TMenuItem` throughout. That type probably has no `Command` field, so the frame command has to come from the item some other way. The tests for the system and tray items will read it through a helper, `FrameCommandOf`, instead of the field. I still need to check how that helper works out the command, likely from the item's Name such as SKF_CLOSE.

In this accessibility test the item builder lambda and the chosen-item callback just switch to `TMenuItem`. What it checks stays the same: the popup level opens, separators and disabled items are handled, and open and close events fire. The other menu tests, the placement and system-menu tests and the frame code get the same rename. The system-menu tests should pin down that each default item still maps to the right frame command, such as MinimizeToTray, Close and RestoreFromTray. They should also check that shortcuts like Alt+F4 and Ctrl+F4 still come through.